When a pushed screen puts a custom view in the navigation bar's middle, such as a segmented control, and the screen below has a long title (for example "初级会计实务"), the back button takes its full width first. The title view is then squeezed narrower than its own size, and a fixed-width control looks broken. The wanted behaviour is that the title view keeps its width, centred on the bar. The back button gets only the room left over: its title is shortened, and the button is dropped when too little room remains to read it. Also confirm that a back swipe starting at the left edge still pops, even when a sideways pager sits under the finger.

Today `NavigationBar::layoutSubviews` places the back button first, at the left margin, and moves `left` past it. The left views follow, then the right views. After that the title view's width comes from `std::min(titleViewSize_.width, width - 2 * side)`, where `side` already includes the back button. So the back button is the fixed item and the title view absorbs the shortage. That is the wrong priority. The back title is a convenience. A segmented control in the middle is content the screen relies on.

I want to reverse the order. The app's own left and right items keep their sizes. From them I compute `room` and a `titleWidth`, which is the title view's own width, or the label's fitted width, capped by `room`. Only then does the back button get placed, with `(width - titleWidth) / 2 - kItemSpacing - left` as its space. It keeps its fitted height, and its width is the smaller of what it wants and that space, clamped at zero. If the space is below a small readable minimum, it is hidden, and `left` only moves past it when it is shown. I could swap it for the default "返回" or keep shrinking the title view, but the first still needs room it may not have, and the second is the bug itself. A plain text title still lays out from `side`, so the back button, when shown, still narrows the label as before.

Some edge cases matter. `room` and the back space can go negative on a crowded bar, so both are clamped before they become a width. A hidden button must not push anything. Because the title view's frame now uses `titleWidth`, it stays centred on the bar's mid-X.

The test should loop over three title-view widths: 60, where the whole back title fits; 160, where it is shortened; and 240, where it is dropped. Each case checks that the segment keeps its size and stays centred. It also checks whether the back button shows and whether it is narrower than `sizeThatFits`, and that it ends before the segment begins. Each case needs a fresh process. Separately, I want the pager test extended. A drag starting inside the left edge width over a paged scroll view must pop, while the pager keeps its content offset. The gesture arbitration probably already does this, but that still needs a look.